In the popper activity, a long translation can overflow the translation label. It gets clipped or spills outside the space given to it. The translation should always fit its label, so learners can read the whole prompt whatever language pair they chose.

Right now showGame sets lblTranslation_ to game_->translation() at whatever font size the label was built with. Nothing checks whether the text actually fits. Short translations look fine, but a long phrase has nowhere to go. The other activities have the same problem: blaster, slither, jumbler, letterbee and studybook. Twinpick already had its own local fitFaceText loop that shrinks the point size until the wrapped text fits. So the fix is to use the shared PhraseFit helper everywhere, including here, instead of repeating a per-window loop.

In popper I call activity::fitPhraseLabel on lblTranslation_ right after setting its text, passing the label's own text as the only candidate. I use the overload without a starting size, so the label's existing size is probably the upper limit. The helper has to work on a label that was shrunk for the previous phrase, so it should probably start from the base size each time rather than the current font. A test should pin that: a long translation shrinks the label so its text fits, and a short one that follows gets the full size back.